When the benchmark is run without a path to sumwatch, it looks in the wrong place. It resolves a sumwatch/sumwatch folder next to its own, and that is not where the build tree puts the binary. The default should find the build tree's bin/sumwatch, so the benchmark runs with no arguments.

Today, when argv[1] is missing or empty, main takes the canonical /proc/self/exe. It goes up two levels, to the directory above the one holding the benchmark, and appends "sumwatch" / "sumwatch". That matches a layout where each program builds into its own subfolder. The header comment says the same thing: "the program next to this one in the build tree". The binary now lives at bin/sumwatch under that same build root, so I change only the appended components to "bin" / "sumwatch". I keep the double parent_path, since the benchmark probably still sits one folder below the root. I also reword the usage comment so it names bin/sumwatch.

An explicit path in argv[1] still wins, and an empty argument still means the default, so the size argument can be passed without a path. I should check the build files to confirm where both binaries actually land. If the benchmark itself moves into bin, going up two levels would overshoot. A quick check is to run it with no arguments from the build tree and see that it finds sumwatch.